When a pupil finishes a test and asks for the next step, the test window falls back to a message box whenever nobody listens for the next step. That message claims learning and perfecting are still to come. Learning now opens from the main window and leads into perfecting. The next-step button should always hand over the weakest table so the pupil moves on, with no placeholder message.

Today Button_fin_du_testClick works out the table through table_etape_suivante, closes the window, and then asks isSignalConnected(QMetaMethod::fromSignal(&Ttest::etape_suivante)). If nothing is connected, it shows a boites::information titled "Etape suivante" saying learning and perfecting arrive in a later version. That fallback existed only because no activity was hooked up behind the test. The main window now builds a Tapprent in apprentissage1Click instead of showing the "to come" text, so the placeholder is out of date. Whether etape_suivante from the test gets connected to anything still needs a look.

I'll always emit etape_suivante(table) and drop the QMetaMethod include, which nothing else in this file probably needs. Keeping the check would still show the wrong text whenever nothing listens, so removing it is the simpler fix. The test should connect once, then run the test and click the button twice. Each time it should check that the window closes and that table comes out as 7, and after both runs that one test day is recorded.